WebM VP9 output at constant quality is encoded in a single pass. VP9 spends its bits better when it has first-pass statistics, so the VP9 preset should encode in two passes. The option string should be able to ask for two passes on its own, without a target size.

Today two passes happen only when the option string asks for a target size. `NeedsTwoPasses` returns false unless `targetSizeBytes` is positive. The webmvp9 rule produces a constant-quality string ("-crf 20 -b:v 0"), so libvpx-vp9 never gets a first pass there. I want a "-passes" option on `JobSpec` that accepts only 1 or 2 and refuses 0 and 3. The webmvp9 rule should emit "-passes 2" right after "-row-mt 1". `NeedsTwoPasses` should then accept either a target size or two passes, and it keeps checking that the video encoder supports two passes.

A copied video is the edge case. With "-copy_when_fits" and "-passes 2", the first pass has nothing to learn. So `RunPass` should stop right after `ChooseStreams` when the video is unwanted or copied, and record through `PassPlan` whether anything was learned. `Transcode` then falls back to one ordinary pass.

Tests need three things. The builder test for NewerCodecsQualityLevelsAndRates needs its expected VP9 string updated. The parse tests should cover the default of 1, the value 2, and refusals of 0 and 3. An encode test should check that one-pass and two-pass VP9 outputs differ, and that a copied video really is copied.